Dragging a column header to reorder columns shows no picture of the column following the mouse, so the user cannot see what is being moved. The wanted behaviour is a half-transparent, darkened copy of the column's cell under the pointer. It appears when the drag starts and goes away on drop, Escape or focus loss. While it is visible, a tree being dragged over still repaints its drop marks correctly.

Right now PrepareDrag only resets the drop target and records the column under the press point, ignoring Start, so a column drag shows nothing. I want the header to own a drag picture, held as a unique_ptr to the tree's existing drag-image type and exposed through a const DragImage() accessor. Tests and other trees need to reach it. The constructor configures it: transparency 140, a pre-blend bias of -50 and no fade. To build the picture, I paint the whole header unscrolled into a 32-bit bitmap and cut the dragged cell out of it, so the caption and glyphs look as they do on screen. The hot spot has to account for horizontal scrolling, except for coFixed columns, which don't scroll. I skip the picture for an invalid column, an unallocated handle, or a zero width.

An endDragImage helper ends the picture, and endTracking probably needs to call it so that drop, Escape and kill-focus all hide it. The destructor ends it as well. Because the picture sits in its own window above the tree, DragOver should repaint the area under it and have it recapture its background. Tests should check that the picture is visible once the drag starts, that its rect is the cell's size and first lies over the column, that it follows the mouse while keeping the press offset, and that it hides on every way the drag can end.